Several test sources, this drafting test among them, have lines that run past the project's column limit. Their formatting also differs from what the formatter produces: long one-line `if`/`for` bodies, long ternaries, long string concatenations and long `ASSERT_EQ` calls. A formatting check, or any later run of the formatter, would show these files as dirty, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change to what any test does or checks.

In this file the helpers and the moved-folder test are correct but laid out as single long lines. `component_name` puts its `if (QX_ASSEM_ask_component_data(...) != 0) return "?";` on one line. `hidden_names` puts the whole `for` over `take_tags(n, hidden)` and the name appending on one line. `symbol_component` returns a long ternary on one line. `plist_rows` builds each row's text in a single long expression. The `QX_DRAW_create_simple_section_view` call inside `ASSERT_EQ` already spills its `0` onto the next line, but its argument list still runs past the limit.

The cause is only layout. These lines were written or edited without the formatter being applied, so they exceed the column limit it enforces. The other test files have the same kind of drift. Their includes are out of sorted order, and their trailing comments use more than one space before `//`. That suggests a formatter pass over the tests, not a local fix.

I'd rather apply the formatter's own output than wrap lines by hand. Hand wrapping would be almost right and still fail a check on a detail: continuation indent, alignment of the `:` under the `?`, or where a `+` falls. In practice the `return "?";` and the loop body move onto their own indented lines. The ternary breaks before `:`, aligned under the `?`. The concatenation breaks after `+` with the continuation aligned. The section-view call wraps its last argument `&section` under the call's first argument, and `0` stays on its own line.

The edge cases are about meaning, not appearance. Wrapping an unbraced `if` or `for` body must not change which statement it governs. Here each body is a single statement, so moving it to the next line is harmless. The string concatenation has to keep its order and its `std::string(" ")` start, so that `+` still builds a `std::string` and never adds two `const char*` values. The ternary still yields `std::string()` when `assoc.object_tag` is 0.

No new test is needed, because nothing testable changes. Every assertion, argument and expected value stays the same. The existing tests should behave exactly as before, and I should confirm that by building and running them after reformatting. What really pins this down is running the project's formatting check over the test sources. It should then report nothing for this file and the others reformatted alongside it, and a second formatter run should leave them unchanged.